The write-ahead log only gets emptied once it passes the size that asks for it. If reads keep it from starting over and the commits then stop, a quiet shop can be left with a log well above the kept size indefinitely. Once commits pause, such a log should be emptied too.

Right now the read connections ask the writer to empty the log only when a commit finds it at kLogEmptyAtBytes. A read that holds a snapshot across a run of commits can stop the log from starting over, so it grows past kLogKeptBytes. If the commits then stop before it reaches kLogEmptyAtBytes, nothing ever asks for it to be emptied. The keeper thread in keep_log just waits on changed_ for log_wanted_, so the large log stays. I want one more trigger: when commits have paused for a while and the log is still above kLogKeptBytes, it gets emptied through the same pause_and_empty path. I'll put the quiet period in this header as a constant next to the other log sizes, and update its opening comment so it describes the new trigger.

I won't make the writer poll. Instead on_commit records the frame count and the commit time, and it arms a watch whenever the log holds more than kLogKeptBytes and no watch is armed already. The keeper's wait then becomes a timed wait on the last commit time plus the quiet period. On waking it re-checks the frame count, which writer_turn resets once it empties the log. Commits that come in during the wait push the deadline later. The test should leave a log between kept and empty-at, reached by holding a read across roughly 8 MiB of writes. It should then see logs_emptied reach 1 with the log at zero size and the data still readable.